The fault-probe tests can only start the probe with a program name and an optional prefix. Some tests need to pass options such as --real-time to the probe itself. Without that, the real-time, child-paced session cannot be tested.

runProbe builds the command from the caller's prefix (for example withoutFileRights()), then the probe executable in the folder, then the program name. Nothing can follow the program. The probe now takes --real-time or --answers after the program. Because --real-time is an option for the probe and not a wrapper around it, it cannot go into prefix. So I add an options list that is appended after the program.

I place the new parameter before timeoutMs, with an empty default. Existing calls that pass only folder, program and env, or those plus a prefix, keep working unchanged. Any call that passes timeoutMs by position now puts an int where options is expected and no longer compiles, so every caller that sets a timeout still needs a look. A test should run the probe with --real-time and check that the report still comes out whole.